The shutdown client can follow only its own monitoring service. Sites that already run NUT want upsshut to follow their upsd instead, configured with NUTHOST, NUTPORT, NUTUPS, NUTUSER and NUTPASSWORD. The password should be stored through `upsshut --set-nut-password` and kept out of the plain settings file. The client must act on the server's statuses as it acts on the service's events: warn, shut down, log out, and cancel when mains returns. If the server goes away during a battery run, it must shut down on its own. A server that sends wrong or no answers must never be obeyed and must never hold the client up.

This test file drives the real upsshut.exe in console processes, each with its own settings directory. It uses a scripted monitoring service on a loopback port, and a real SMTP server for the mail. It then reads what each client printed and logged. The client is gaining a second source of events, a NUT server chosen by NUTHOST, which replaces the monitoring link while it is set. None of these end-to-end cases covers that path yet, so I am adding two.

For the normal path I want a real upsd with the dummy-ups driver, through a NutTestServer helper, rather than only the scripted socket. The scripted socket would only repeat my own idea of the protocol. upsd also reports how many secondaries are logged in, which lets me check the LOGOUT and the later re-login from the server's side. I plan a sequence of OL, OB, OB LB, FSD OB LB, OL against two clients. The "now" client shuts down the system at once. Its log must show, in order: logged in, ONBATTERY, SHUTDOWN with reason lowbattery, the pop-up, "logged out, the shutdown proceeds", the dry-run shutdown, the CANCEL with mainsback, the dry-run abort, and the cancel pop-up. SHUTDOWN must appear only once, because FSD arriving after OB LB finds a shutdown already under way. The "later" client has SHUT_FLAG_SHUTDOWN_OS cleared. It must see SHUTDOWN and CANCEL but never a dry run and never a logout. Polling the LOGINS reports for "212" pins down the two clients, the drop to one after the logout, and the return to two.

A second server stops 4 s after OB. Its client must log "lost while the UPS runs on battery: shutting down on our own". It must do so no earlier than ServerWatch::LostWaitSeconds minus one second after the STOPPED tick. That is why the test includes ServerWatch.h and does not hard-code a figure. I also print how long each reaction took, measured from the server's report ticks to the client's log ticks. For OL I take the last matching report, since OL comes both first and last.

The password is "pa ss\"wd" on purpose: a space and a quote test the quoting on the wire. One client gets it through `--set-nut-password` on standard input, and the other two through SetOption. After the tool runs, upsshut.cfg must not contain "pa ss", which checks that it is stored protected. There is a timing trap: upsd counts logins only once its driver runs. So I wait until every log says "logged in" before calling Go() on either server.

For the bad-server case, the existing scripted `server` fixture is the right tool, because upsd would never send these answers. For each connection I read the four lines the client sends and compare them exactly, including the escaped password "a \"b\"" and the GET VAR for ups.status. Then I answer OK three times, followed by one bad reply. The bad replies are a VAR for another UPS, an unterminated quote, an extra token, an empty line, and silence. I expect the client to close the connection itself, so I drain reads until it does. Then I check the log for the matching message; for silence that is "no answer for 10 s". A final connection answers ERR ACCESS-DENIED and must produce "the server refused the login: ACCESS-DENIED".

At the end, the whole log must contain no SHUTDOWN, DRY RUN, ONBATTERY or pop-up. A reply that merely looks like FSD from the wrong UPS must never reach the shutdown sequence. The client's option parsing, the settings table and the SettingsSource::SetOption call change alongside this. Their unit tests are separate from these process-level cases.